When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The rate limit, per-request remote address, access log and /get_ip.php all see the proxy instead of the real caller. Operators need a `--trusted-proxy ADDR[,ADDR...]` option. For requests arriving from a listed proxy, the server should use the caller named in X-Forwarded-For. Headers from anyone else must still be ignored.

The options parser has no way to name a proxy today. The HTTP session uses the peer's `remote_ip_` for everything: the limiter's `Allow`, `req.remote_ip` and the log line. I'll accept `--trusted-proxy` as a comma-separated list and push each non-empty piece into a new `trusted_proxies` vector on ServerOptions. The loop runs while `start <= v.size()` and caps `end` at the size, so stray or trailing commas add nothing. The values then flow through HttpLimits into the session. The usage text has to mention the flag as well.

In the session I'll compute the caller once, right after the header is read and before the rate check. I take only the last X-Forwarded-For entry, since that is the one the trusted proxy itself appended. Earlier entries are whatever the client sent. I trim spaces and require the value to parse as an IP address; anything else falls back to the peer. Tests should pin down three cases: an untrusted peer's header is ignored, a trusted peer's last entry wins, and garbage falls back to the peer.